The splash/About dialog's member widgets still use a mix of naming styles: lblProductName, ProgramModel, mEnableDebug, Timer1, OkButton and so on. This clashes with the m_camelCase convention the rest of the dialog code (m_program, m_closing) and the neighbouring forms are moving to. I want the dialog's members named consistently. Nothing visible should change: not the layout, the texts, the timing or the behaviour. Anything that looks up these widgets by their familiar names, such as tests, style rules or tooling, must still find them under the same names.

Today frmSplash builds its whole UI in the constructor. A framed box holds a picture, the product name, model and version labels, a read-only notice text, a "Starting :" label beside a delay progress bar, and a row of hidden buttons (Enable Debug, Skip Delay, Help, Go To Web). A 500 ms Timer drives tick(), which steps the bar and counts DelayTicks down until the dialog closes itself. prepareAbout and prepareDialerAbout reveal the buttons and reword them. The members behind all of this carry assorted names: lbl prefixes, bare PascalCase, one mEnableDebug, and Timer1/Label1/Frame1. m_program and m_closing already follow the m_ style, so the class is inconsistent with itself.

The fix is a mechanical rename of each widget member to m_camelCase: m_frame1, m_productName, m_programModel, m_version, m_aboutText, m_label1, m_delayBar, m_timer1, m_enableDebug, m_okButton, m_helpButton, m_webButton. The uses change with them: in the constructor, the two prepare functions, tick, pressOk, done, keyPressEvent, and the static ShowStartUp that reaches into splash.m_timer1. Because that function is a member, private access still works. The header declarations need the same rename. DelayTicks and OpenWeb are not widget members, so I leave them as they are to keep the change focused.

The subtle part is object names. Only Frame1 has an explicit object name right now. The other widgets are reachable only through the C++ member, so anything that wants to locate them from outside, such as a test using findChild or a style rule keyed on a name, has nothing stable to hold on to. Renaming the members makes it tempting to derive object names from the new identifiers. I'd rather set each object name to the old member name (lblProductName, ProgramModel, lblVersion, AboutText, Label1, DelayBar, Timer1, mEnableDebug, OkButton, HelpButton, WebButton). Those are the names people already know this dialog by, and the same approach is being taken in the sibling forms. Timer1 gets one too, which assumes Timer is a QObject. The connect call on its timeout signal implies that, but it is worth confirming. Frame1 keeps its existing name.

I have to be careful that the rename touches identifiers only. The user-visible strings "Starting :", "Enable Debug", "Skip Delay", "&Help", "Go To Web" and "Ok" must stay exactly as they are, as must the IP-address prefix text. A blind search-and-replace across the file could easily corrupt a literal that happens to contain a member's old name. So I'll check every string literal afterwards rather than trust the tool.

Behaviour should be identical. The constructor still hides the same four widgets. Escape still clicks Ok only when it is visible. done() still checks whether the debug checkbox is hidden to decide on showing tips. pressOk still saves the debuglines setting only when the checkbox is shown. The delay bar is still configured with maximum DelayTicks + 1. Initialisation order follows declaration order, so the header must keep the members in the same order to avoid reorder warnings.

A test should build frmSplash with a ProgramContext and find each widget by its old object name, asserting the right type: QLabel for lblProductName, QProgressBar for DelayBar, QCheckBox for mEnableDebug, QPushButton for the three buttons. It should check that the button texts are unchanged. It should also check that after prepareDialerAbout, WebButton is the default button and OkButton is not.